If `--trace` is given the same path as the `--db` database, or one of its `-wal`, `-shm` or `-journal` companion files, the host starts anyway. Trace output then gets written into the database files, which can corrupt them and lose the process's locks. Such a run should be refused at startup as a usage error, with a message naming the trace file.

Today `main` handles `--help` and then goes straight on to build the `QApplication`. Nothing compares the trace path with the database path. The trace is appended with plain file writes, so pointing it at the database or its journal damages that file and drops the locks this process holds on it. The database path is only worked out inside `ensureDatabase`, which falls back to `demo.db` in the default data folder and also creates the file. I'll move that name logic into a `databasePath(o)` helper so `main` can check the path early without creating anything, and `ensureDatabase` will call the same helper.

I'll compare absolute paths from `QFileInfo` so that relative and absolute spellings of the same file both match. I'll check the bare path plus the three suffixes. On a match the program prints an error naming the trace file and returns `ExitUsage`. A PostgreSQL URL will simply never match a file path. Symlinks are not resolved, and a case-insensitive filesystem could let a differently cased path through. A `badOptions` row should pin this down: `--trace` set to `m_db + "-wal"` gives exit code 2 and the path appears in the output.